In a match or a replay, the page has to decide what each frame's input is, both the keys held and how many events get polled, and every device has to agree on it. Today the window still takes the canvas's own keys, gamepad samples and resize events. A fed frame can therefore differ from one browser to another and break determinism.

Right now processEvents samples the gamepads through InputImpl::samplePads, pushes each change through keyChanged, and then handles the canvas resize at the start of the frame. Any frame the page feeds has to look the same on every device, so none of that local state can get into it. InputImpl already knows when it is being fed: isKeyPressed answers from keysFed while feeding, and the page gives a count of events for the frame. So processEvents should check InputImpl::feeding() first. When it is true, it pushes exactly takeFedEvents() events and returns before doing any pad sampling or resize handling. The page is supposed to take the window's own events beforehand, so they do not leak into the fed frame.

The fed events only have to match in number, so keyChanged(Keyboard::Unknown, true) is a neutral payload that works. It is probably enough for a game that counts polls. takeFedEvents clears the count, which means calling processEvents a second time in the same frame pushes nothing. A test should feed N events and check that exactly N come out. It should also check that a second poll yields none, that pad changes are ignored while fed, and that normal behaviour returns after stopFeeding.